When an enemy is spawned into an object record that an earlier object used and freed, it can keep the old record's state and previous state rather than starting from zero. That can send a new enemy straight into a leftover behaviour. Every new enemy should start from state 0, whatever occupied its slot before.

The freeing test shows that free_object clears the category and the left position history but leaves hp alone, and it deliberately leaves the player's slot 0 history untouched. The problem is probably that neither freeing nor spawn_object resets state and prev_state, so an enemy placed in slot 8 after a previous occupant inherits whatever state that occupant was in. I want the reset to happen when the enemy is spawned rather than when the slot is freed, because free_object keeps some fields on purpose (the tests check that hp stays at -3). Whether the reset belongs in the general spawn path or only in the enemy path still needs a look.

The test should give an effect in slot 8 a nonzero state of 4 and a prev_state of 2, free it, and spawn an enemy. It should assert that last_spawned_slot is 8, so the enemy really reuses the record, and that state and prev_state are both 0. Afterwards it frees the slot again so the later slot 0 checks run on a clean table.